Starting a plan verification does its work in several separate steps: it reads the commune, checks whether the plan is already recorded, checks the commune's plan limits, takes the plan's hold, then reads the plan's stored anomalies and the commune's last anomaly number. Another checker or station can change things between these steps. The hold can then be taken against stale figures, or left behind when a later read fails. The start of a verification should read and hold in one consistent step. It should still report the same outcomes: commune absent, limit reached, plan held by someone else, or started.

Today VerificationEnCours::commencer calls communeParNumero, planExiste and the Regles limit checks, and only then prendrePlan. After the hold it calls anomaliesDuPlan and dernierNumeroAnomalie, and if one of those fails it has to call libererPlan by hand. Each call is its own round trip. The comment already says the hold comes first so the rows read are this checker's to carry on. That promise only holds if the reads happen under the hold, inside the transaction that takes it. So I want a single BaseDonnees operation, commencerVerification. It takes the insee, the key, the checker and the reprendre flag, and returns a DebutVerification: the commune, the Detention, the stored rows and the highest number. When it refuses, Absente means the commune is not registered and Limite means no plan can be recorded there any more, carrying the commune.

I keep prendrePlan as a thin wrapper that calls commencerVerification with an empty insee and hands back only the detention. That way there is one transactional path rather than two copies of the hold logic. The old file-local Travail class and the private helpers executerOperation, commencer, apresEchec, nomConnexion and jeton are replaced by smaller helpers: constater, which reads one Instruction into a QVariant, and the message builders. Hence the forward declaration of Instruction and the QVariant include. EtatEcriture needs Absente and Limite, and the caller's switch maps them to CommuneAbsente and LimitePlans. I still need to confirm that the already-recorded plan case is reported by the hold, as prendrePlan documents, now that the caller no longer checks planExiste. I also need to confirm that the limit rule matches the former Regles::limiteAvantVerification and apresEnregistrement checks.

Tests should pin down the following. An unknown commune yields CommuneAbsente and leaves no hold. A commune at its limit yields LimitePlans and leaves no hold. A plan held by another checker reports that holder. A resumed plan returns its stored rows in order, together with the commune's highest number. A failure partway through rolls everything back, so no hold lingers without an explicit release. prendrePlan with an empty insee should still behave as before.